On Linux, a user without root who runs the command-line upgrader with the programmer plugged in is told only "no programmer found". The programmer is there, but its device node refuses to be opened for lack of permission. Nothing says so, and nothing says how to fix it. The tool should say which USB devices it could not open to check whether they are programmers, and give the fix when permission is the cause. It should also offer a `udev-rule` command that prints the rule granting ordinary users access to the attached programmers and, with `--install`, writes the rule and has udev read it.

Today `List` and `StatusOrUpgrade` call `cli::ListAttachedProgrammers()` and take what it returns as the whole truth. An empty result prints "USB UnConn: no programmer found". The same goes for `RunOn` when `found` is false: it shows that message through `host.ShowMessage` and returns `kExitNoProgrammer`. Recognising a programmer means opening the device and reading its interface GUID, so a device the user may not open simply drops out of the list. On Linux without a udev rule, that is the normal state for a user who is not root. The message then sends them looking for a cable fault when the real problem is permissions.

The listing layer can already collect the devices it failed to open. `ListAttachedProgrammers` now takes a `std::vector<link::UncheckedDevice>*` and passes it down to `transport->List`, and it reports each programmer's vendor and product IDs. The run path probably exposes the same information through `link.failure().unchecked` and `transport->LastOpenOutcome().unchecked`. I want one small helper, `SayUnchecked`, that writes to stderr. Its `named` flag controls whether it first lists the devices (`cli::UncheckedLine`), and it always adds the permission fix (`cli::PermissionFix`). When `RunOn` finds nothing, the cause already names the unopened devices, so there I pass `named = false` and print only the fix. In `List` I call it both when nothing is found and after a successful find, because one programmer may be visible while another is refused. In `RunOn` on success I call it only when `!many`. A single run uses the first programmer it can open, so the user should know which ones were skipped. With `--all` the listing in `StatusOrUpgrade` covers this only when no programmer is chosen.

The fix should be something the program can carry out, not only a description. So I add a `udev-rule` subcommand with `--install` and `--rules-dir`, whose default is `cli::kUdevRulesDir`. Building the rule needs the vendor and product IDs, and those come only from devices that could be opened and recognised. That is a chicken-and-egg problem, so the command tells the user to run it as root. I sort and deduplicate the `UsbId`s, because several identical programmers should yield one rule line. Without `--install` it prints the rule to stdout and gives the file path, the ordering constraint (the file name must sort before 73-seat-late.rules) and the `udevadm` reload and trigger commands on stderr. That keeps stdout clean for redirection. With `--install`, a write failure returns `kExitJobFailed`. A reload failure is not fatal: the file is in place, so I explain how to have udev read it and return `kExitOk`. All of this is Linux only, behind `#ifndef _WIN32`, and `SayUnchecked` does nothing on Windows.

While in `RunOn`, I also call `host.FlushCauses()` after the start-up exchange and after `WaitForJob`. The status and version queries show no message of their own, so any causes the host has logged would otherwise never appear. That probably depends on the `LogCause` hook the host interface gains elsewhere.

I need to check that `cli/udev_rule.h` provides `UdevRule`, `WriteUdevRule`, `ReloadUdev`, `kUdevRuleFile`, `UncheckedLine` and `PermissionFix` as I use them, and that `UsbId` supports `operator<` and `==` for the sort and `unique`. The file header comment that lists the commands needs `udev-rule` added.

Tests can use the emulator's new `--no-access` option, together with `--faults-on` to pick which programmer it applies to. With every node refused, `list` should exit with `kExitNoProgrammer`, name the refused devices and print the permission fix. With one of two refused, `list` should show the working programmer and still name the refused one. A single-device `status` should mention the skipped device. `udev-rule` run with no programmer openable should exit with `kExitNoProgrammer` and tell the user to run it as root. Run against two identical programmers, it should print one deduplicated rule. `--install` into a temporary `--rules-dir` should write the file, and an unwritable directory should give `kExitJobFailed`.